One fuzzer builds its twin datagram by emptying the password values. Another fuzzer already disguises them, changing every letter and keeping escapes, punctuation and non-ASCII bytes. The emptied twin behaves differently from the original: an invalid password becomes a valid copy, and fixed log text gets mistaken for password leaks. Both fuzzers should disguise passwords the same way, so these false alarms stop.

This file has a local `disguised` in its anonymous namespace. It copies the text, skips a backslash escape (five more characters for `\u`, one otherwise), and maps each ASCII letter to 'x', or to 'y' if it is already 'x'. The other fuzzer, the one whose header comment talks about emptied password values, erases each span in reverse order. So the twin parses differently from the original. An invalid password can make a valid copy, and a fixed line like "Tcp Server json error" then shows up only in the original's log, where it gets read as the password "son err".

Rather than copy the helper into the second fuzzer, I will move it into the shared header next to `PasswordScanner` as an inline function, add `<string>` there, and pull it in with a using-declaration in both files. In the second fuzzer, replacing each span leaves its length the same, so offsets stay valid and I can walk the spans forward. Its comments need updating too. A test should check that a disguised invalid password still fails to parse, and that the json-error line no longer counts as a leak.